Several window parts each carry their own copy of the code that makes a menu action with an object name and looks up a menu's action by that name. The copies differ slightly and keep multiplying. I want one shared way to do both, so that menu insertion places commands consistently everywhere.

Right now the sending part has its own `action` and `actionNamed`, the capture part has an anonymous-namespace `actionNamed`, and the export part has `exportAnchor`, hard-wired to "sepExport". The service part has a lambda plus an inline loop, and that loop has no early exit, so it keeps the last match rather than the first. Each one makes a `QAction` with text and parent, then sets its object name, or scans `menu->actions()` for a name. The helpers file already holds small `QvWindows` utilities such as `radioIndex` and `setRadioIndex`, so I'll add the two operations there. `findAction` takes a const menu and returns the first match.

The null result matters. Callers pass it straight to `insertAction` or `insertActions`, and Qt appends when the anchor is null, so "last where it has none" still holds. Object names are probably unique, which makes first-match and last-match agree, but I still need to check that. A test should confirm that `namedAction` sets the text, object name and parent, and that `findAction` returns the matching action, or null when none matches.